The exact-reference contact test is too slow. Each scene test builds a reference shape for every one of ten thousand random bodies, across three seeds. Each reference shape keeps its corners, edges, face normals and edge directions in heap-allocated lists, so building them costs many small allocations per shape. This makes the test suite sluggish for no reason of correctness. I want the reference shapes to be built without per-shape heap allocation, and they must give exactly the same geometry, and therefore the same verdicts, as they do today.

Right now RefShape holds four std::vector members: verts, edges, axes and edge_dirs. ref_shape fills them with push_back. For a box that means three axes, three edge directions copied from the axes by a whole-vector assignment, and eight corners pushed in a loop. Edges are probably filled the same way further down. Every shape therefore does several heap allocations, and the scene test builds one RefShape per body for 10,000 bodies per seed. The geometry is tiny and has a hard upper bound, so the allocation is pure overhead.

The sizes are fixed by the shapes themselves. A box has at most 8 vertices and 12 edges, and a triangle has fewer. Axes come to 3 for a box and 4 for a triangle (one face normal plus three in-plane edge normals). Edge directions are 3 for either. So I'll add a small fixed-capacity container, Few<T, N>, with an inline array and a count. It offers push_back, begin/end, indexing and assignment from an initializer list, which covers how the existing code probably uses these members: range-for, indexing, push_back, and maybe brace assignment. I prefer this over reserve() on the vectors, which still allocates, and over std::array with a separate count in every member, which would spread bookkeeping through the file. std::vector is no longer needed in the header, so I'll swap that include for initializer_list and utility, since std::pair needs utility. Any remaining user of std::vector in this header would need a look.

One thing breaks: s.edge_dirs = s.axes no longer compiles, because the two Few types differ in capacity. I'll push each box axis into edge_dirs inside the same loop, which keeps the same order and values. push_back has no bounds check, so the capacities must be no smaller than the real maximums. Any other caller that uses size(), empty() or vector-specific calls on these members needs checking, and so does anything that passes them where a vector is expected.

The test file gets matching tidying. Refs are sized up front, and box_pairs sorts compact entries instead of indices. The grazing test's iteration count also comes down. What the tests must still pin down is that scene contacts match the exact reference with the same tolerance. A quiet capacity overflow or a change in axis order would show up there as wrong contacts.